The print code mixes two languages. The list printout and table printout speak German (Seite, Zeile, Spalte, Schrift), but the drawing surface they draw on, the recording surface the tests use, the layout and input types and the recorded operations (new page, landscape, rectangle, clipped text, end and abort document) all have English names. Reading a test means switching languages line by line. I want the whole print layer, and every test that uses it, named in German. The printed output and every test expectation must stay exactly as they are.

The list printout test drives DruckeListe against a RecordingSurface and then reads the recorded calls back. It splits them into pages at Op::NewPage, counts Op::Landscape to see whether the page turned, picks the title row out of Op::ClippedText calls at y == -170, reads the font size from the last Op::Font call, measures frames from Op::Rectangle, and counts Op::EndDocument and Op::AbortDocument. It also compares against kKleinsteDruckSchrift. The functions it tests are German, but nearly every word it uses to inspect them is English. Nothing here is broken. The need is consistency, so that the code and its tests read in one language.

I am renaming the vocabulary, not changing any behaviour. The recording surface becomes ProtokollFlaeche, in a header of the same name under print/. The abstract surface becomes Zeichenflaeche, with textBreite and setzeSchriftgroesse. PrintLayout becomes Drucklayout and PrintInput becomes Druckvorlage. The operations get German names: NeueSeite, Quer, BeschnittenerText, Schriftgroesse, Rahmen, Beginne, Beende, Verwirf. Op::Text stays as it is. The smallest font size constant becomes kKleinsteSchriftgroesse, matching kDruckSchriftgroesse. I could add German aliases and leave the English names in place, but that would leave two spellings for every concept, which is the mess I am trying to remove. A straight rename keeps one name per thing.

In this test file, all the logic stays as it is. The Seiten helper still splits at the page-break operation. The Druck struct still holds the surface, the status lines and the fertig flag. Every numeric expectation stays unchanged: 4 pages for 100 good lines and a bad one at 400 by 277, the title row at -170, the 18 and 36 in the text-width estimate, the 2770 right edge in landscape, the frame height of 76 + 36 per extra wrapped line, and the two column counts of 8 and 30. codePoints moves with the class as a static member. One assertion line in the wrapped-message test gets longer under the new names and has to be reflowed, but its arithmetic is the same.

Other code has to follow in the same step or nothing compiles. The table printout test renames its page-collecting helper's checks and its gridInput type. The application-level menu test uses layoutAuf returning the layout type. It also uses the Qt painter surface, whose width and height accessors become druckbreiteMm and druckhoeheMm. The list layout code itself calls the surface's width measurement and font setter. I still need to check every other implementation of the abstract surface, the PDF export path, and any place that calls setFont with a family name. The new setter takes only a size, so probably the family is fixed inside the surface now. That needs a look so the printed font does not change.

There is one edge case to watch. A rename can quietly change meaning if two old operations collapse into one new name, or if an enum value's position is relied on somewhere. I will keep the enum order and the one-to-one mapping. Then the recorded call sequence is identical, and the tests that index into it, such as texte[8] or zellen[7], still point at the same calls.

What the tests should pin down is that nothing observable moved. The existing expectations already do this: the page count and the status texts "Drucke Seite 1 von 4" and "Drucke Seite 4 von 4", the closing attribution, a single end-of-document for a finished run, and an abort instead of an end when stopped before page 2. So I keep them byte for byte. If all of them pass under the new names, the rename is behaviour-neutral.